When a parameterized case in the draw-update tests fails, or when the tests are listed, Google Test prints each case as a dump of its bytes, which is unreadable for cases that hold CP932 file contents. Each case should appear by its name, or by its source text where it has no name. The fetched-file check is also pinned down only for a file from a later draw than expected. A file from an earlier draw, down to draw 1, should be refused as well, with its draw number named.

`SourceCase` and `BadFile` have no printer, so Google Test falls back to a raw byte dump of each struct. For `BadFile` that takes in the `bytes` string, which is CP932 bank-file content, and the result is noise. I'll add a `PrintTo` beside each struct, in the same namespace so argument-dependent lookup finds it. `BadFile` prints its `name`. `SourceCase` has no name field, so it prints its `source` text. I prefer `PrintTo` over `operator<<` because the printing only matters to Google Test and should not become a general stream operator on test data. The same small printer is going onto other parameter structs across the test suites, so the comment and form should match theirs. This needs `<ostream>`.

The refused-file cases check a wrong draw number only with `OtherDraw`, a file for 7056 when 7054 is expected. That proves a later draw is refused but not an earlier one. I'll add `EarlierDraw` (7053, refused with "第7053回のものです") and `FirstDraw` (draw 1, refused with "第1回のものです") against the same expected 7054. These cases pin down that the number comparison is exact in both directions and that the message quotes the file's own draw number. If `CheckFetchedDrawFile` only guards against a larger number, these new cases will fail, and I will need to look at it.

The `bank_files.h` include currently reaches up through `../support/`. Other test files now include the support headers by bare name, which suggests the support folder is on the include path. I'll switch this file to the bare name too. I still need to confirm the build setup really adds that directory for this test target.